The write benchmark compares our LightWave scene save with Assimp's XML dump and ASCII FBX exporters, and compares a large object saved as a scene against the same object saved alone. Today each side runs as its own benchmark, one after the other, so any drift in the machine during the run biases the comparison. The large-object ratio, which has a goal of at most 1.3, is taken from wall time, which is noisy. I want the sides measured in turns within one benchmark, the large-object ratio judged by processor time with wall time beside it, and the Assimp comparison reported as a speed: Assimp's time over ours.

Right now LwofmtWrite builds the engine scene and calls TimeEngineSaves. That helper loops over the benchmark state, times SaveFileA with steady_clock, and pauses timing to read the file size and clear the message log. AssimpWrite is a separate benchmark registered with Arg(0) and Arg(1) for the two peer formats. The large object works the same way: LargeObjectAsScene and LargeObjectAsObject each run three iterations, or one when small, and main divides their wall seconds to get the ratio. Because the sides run one after the other, anything that changes in between lands on one side only: clocks, caches, the disk, or background work. The ratio absorbs all of it. For the 1.3 goal that matters, since the figure decides whether the scene path costs too much over the object save.

The shared header is gaining per-round building blocks in place of the whole-loop helper. These are SaveThroughEngine, which takes a SideClock and optionally reports bytes written, ExportThroughAssimp, and a RunAlternately that takes named sides. The other dotXSI benchmarks are being moved onto them too. I will use the same pieces here rather than keep a local variant. An alternative is to run the separate benchmarks several times and average them, but that still leaves each side in its own stretch of time. Interleaving round by round is what puts both sides under the same conditions.

So I split scene building out of the benchmark body. OurScene returns the committed engine scene. PeerScene already returns the Assimp scene. A single LwofmtWriteBesideAssimp builds both untimed and gives RunAlternately a list of sides. The list holds "ours", plus one side per entry in kPeerFormats when Assimp is compiled in. When Assimp is absent the list has only our side, and the run still works. One Assimp::Exporter is shared by both peer sides, captured by reference. Each peer lambda captures its format entry and path by value, so nothing dangles after the loop. The figure names stay "ours", "peer" and "peer fbxa", so the existing summary lookups keep working, and the scene is released after the run.

The large object becomes LargeObjectAsSceneAndAsObject with the two sides "scene with object" and "object alone". The object's size now comes through the bytes pointer of SaveThroughEngine instead of a file_size call guarded by a type-pointer comparison. The iteration count goes from 3 to 6, still 1 when small. I have not settled how RunAlternately counts rounds against iterations, so this needs a look to be sure each side gets enough rounds. The old comment blamed the difference on a memory stream. I will reword it to say only that the two differ by what the scene adds, since that is all the benchmark shows.

In main, the large-object line reads both sides from ProcessorSecondsPerRun and the megabytes from the wall map. It prints processor and wall milliseconds for each side, the processor ratio against the 1.3 goal, and the wall ratio beside it. I guard against a zero processor time for the object so the division cannot blow up. For fbxa the printout changes from "ratio ours/fbxa" to a speed of fbxa time over ours, so a value above 1 means we are faster. The header comments describe turns instead of "the same run", and they now call assxml the peer of the speed figure.

To check the result, run in small mode. The summary should still print bytes for .lws/.lwo, .assxml and .fbx. The speed line should appear only when both "ours" and "peer fbxa" exist, and the large-object line should give both ratios. A build without Assimp should produce just our figure, with no crash.